The suite checks several behaviours twice. The real-component test that guards against a lying leading-tag size repeats what the tag component's own tests already cover. Folder locking, the processing dialog's log wording and the dependency checkboxes are likewise pinned in more than one place. When that behaviour changes, several tests break at once and it is unclear which one owns it. Each behaviour should be checked in one place. The real-component test should keep only what is its own: a tag write that is refused leaves the file untouched and is logged with its reason.

The test AudioSurvivesALyingTagSizeAndARefusedWriteIsLogged checks two things in one pipeline run. It writes "lying.mp3" with a leading ID3 header whose syncsafe size, built by a small header lambda, claims audio.size() + 50 bytes, followed by the audio and an ID3v1 "TAG" block. It then checks that the audio still sits just before the final 128 bytes of "01 - One.mp3". It also builds "refused.mp3" with a 1090-byte leading tag, 100 bytes of junk and then the audio. The comment on track two spells out MPEG frame headers as Latin-1 text, so the new tag would run into the audio. The test expects "02 - Two.mp3" to be byte-identical to the input, one failure, and a specific log line.

The lying-size half checks how the tag component handles a tag that overstates its length. That is the component's concern, and its own tests exercise tag writes behind such tags, so this integration test only repeats that coverage. I am dropping that half and keeping the refused write, which really needs the whole pipeline: the failure count, the rename and the log line only appear there. The test becomes ARefusedTagWriteIsLoggedAndLeavesTheFile. Its comment points the reader to where lying sizes are tested now.

With one file left, the header lambda exists only to encode 1090. A literal ten-byte header with syncsafe bytes 0x08 0x42 (8 × 128 + 66) is clearer, and a comment can state the arithmetic. The files and tracks shrink to one each, and the comment moves to tracks[0]. The output is "01 - One.mp3", which must still equal the refused input exactly. run.failures stays at 1 and the expected log text is unchanged. The exact match is the important assertion: it shows that a refused write changes no byte of the file, even though the file was still renamed.

The same cleanup applies elsewhere. In SafetyTest, the case where a held folder is refused by a run, a resume and an undo belongs to the CLI tests. What stays is the dying process and the album-directory lock. That part gains a check that FolderIsLocked sees the folder as held and that the undo logs exactly the locked text. The processing dialog test only counts six log lines, since the pipeline tests own their wording. The dependencies test drops a redundant check-and-uncheck of the first item.